The monotonic buffer resource misbehaves in two cases. Constructed with a null buffer and a nonzero size, it trusts the size and hands out pointers counted from address zero: null and small integers. When upstream fails to deliver a new block, the grown next-buffer size is kept anyway. After one failed huge request, every later ordinary growth asks upstream for that huge size again. A null buffer should count as no room at all. A failed upstream allocation should leave the resource as it was, so the next ordinary request gets an ordinary block.

The buffer-taking constructor copies `buffer_size` into both `m_current_buffer_size` and `m_initial_buffer_size` without checking `buffer`. It also derives the first upstream size from `buffer_size`, as the bit_floor of the larger of it and `initial_next_buffer_size`, then doubled. With a null pointer and, say, 4096, the resource believes it has 4096 bytes starting at null. The first allocations come back as addresses near zero. The first upstream block is also sized as if a real 4096-byte buffer had been used up.

I want a null buffer to mean a buffer of 0 bytes, whatever size accompanies it. The constructor is `noexcept` and documented never to throw, so rejecting the argument is not an option, and treating it as empty is the natural reading. A small helper in an anonymous namespace will return the size only when the pointer is non-null. I'll use it for the current size, for the next-size computation and for the initial size. Covering the initial size means `release()`, which probably restores the initial buffer, can't bring the bogus room back. That still needs a look. For null with 4096, the next size becomes bit_floor(128) doubled, which is 256: the same as a zero-byte buffer.

The second problem is in `allocate_from_new_buffer`. It calls `increase_next_buffer_at_least_to(bytes)`, which writes `m_next_buffer_size` before anything can fail. Only then does it check for overflow against the header and call upstream. If upstream throws, the member already holds the grown size. A 300-byte request from a fresh resource leaves 512 behind, and a request for a quarter of the address space leaves that size for every later growth. Even the pre-upstream overflow check throws after the member has been bumped.

I could save the old value and restore it in a catch handler, but that is clumsy. Instead I'll pull the arithmetic out into two pure functions, `doubled` and `at_least`, that compute sizes without touching members. The existing `increase_next_buffer` and `increase_next_buffer_at_least_to` become thin wrappers over them. In the allocation path I compute a local `usable_size`, check it against `size_max - block_header_size`, and ask upstream for it plus the header. Only after upstream returns do I set `m_current_buffer_size` to it and `m_next_buffer_size` to its double. On success the result is the same as before: the member used to be grown and then doubled, and now the double of the grown value is assigned directly. Sizes above `largest_doublable_size` still pass through unrounded and saturate to `size_max` when doubled.

The header documentation has to follow. The constructor's comment should say that a null buffer counts as 0 bytes. The protected comment currently says a failed upstream leaves the resource unchanged "except for the next buffer size", and that exception no longer holds.

The tests should pin several things down. The existing failure test must now expect 128 after a failed 300-byte request, not 512. A new test should fail a `size_max / 4` request and check that the next size is still 128. The following 100-byte allocation should then produce exactly one upstream block of 128 plus the header, with the next size at 256 afterwards. For the null buffer, constructing with 4096 should report no current buffer, zero remaining storage and a next size of 256. The first allocation must come from the upstream block, just past its header. After `release()` the resource should again report no buffer and no room. A benchmark that drives the resource through its base class would also help confirm the fast path hasn't slowed down.